A program that only needs to turn raw Tessel messages into TTesselData records must today construct the whole receiving component, even though it never listens on a port. The parse operations need to be usable without the UDP receiver, given only a clock and the relaxed-syntax setting. The receiving component should keep offering the same parse operations and RelaxedSyntax property, behaving exactly as before. This matters because parse-only programs and the parser tests should not depend on networking code, and the parsing logic should live in one place.

Right now TTesselServer holds everything: the UDP socket, Addr and Port, the OnDataAvailable handler, a clock pointer, and an FRelaxedSyntax flag. Its const member functions ParseRawMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424 and HandleMalformedMessage are defined in a separate source file, but as members of the server. So the only way to parse is to build a server. The parse code needs only the clock (for the fallback's local time stamp) and the flag, so the coupling is incidental.

I'll move those four functions onto a standalone TTesselParser in its own header, which owns the clock reference and the relaxed flag, and have the server hold one as FParser instead of FClock and FRelaxedSyntax. I don't want to subclass. The server's getters and setters for RelaxedSyntax forward to the parser, and the four parse methods become inline forwarders, with Parser() exposing the parser read-only. That keeps the server's public surface unchanged for existing callers. Only the parse source file changes its class qualifier and includes its own header. The server's constructor, which presumably still initialises the clock and flag, must now build FParser from the clock; I need to check that the default relaxed setting carries over, since the test expects RelaxedSyntax() to be true on a fresh server.

The existing parse tests switch from a server fixture to a parser one, so they exercise the parser directly. A new test should pin down that the server really routes through its parser with its clock and flag: the fallback on "no header at all" stamps "Mar  5 07:08:09" from the fixed clock, HandleMalformedMessage takes text from the offset, turning relaxed off on the server is visible via Parser().RelaxedSyntax(), the strict RFC 3164 path then raises the invalid-priority error, and the RFC 5424 forwarder sets RFC5424.